The feed caches and the settings file are saved the same way: a whole ".new" copy first, then a whole main file becomes ".old", and unreadable copies are never written over. That routine is written out twice, once for channel caches and once for settings, with its own copy-state enum, suffix table and rename helper in each. The two have already begun to drift in small ways and are hard to compare. One shared implementation is wanted, so that both files keep the same guarantees on disk and any later fix lands in both.

Today RSSChannel::saveToFile works through the three copies (".new", the main file, ".old") itself. An unreadable new or main copy either stops the save (when keepsUnreadable() is true) or is set aside. A damaged ".new" is set aside. The list is then written to ".new". If the main file is whole, it is renamed to ".old" unless the existing ".old" is unreadable and must stay; a damaged ".old", or an unreadable one in a plain cache, is set aside first. A damaged main file is set aside; otherwise the way is cleared. Finally ".new" is renamed over the main file, and the save still returns true if that rename fails, because the whole list waits in ".new". Settings::save repeats almost all of this, with its own copySuffix, CopyState enum and an inline rename lambda.

Putting both behind one function in a shared header removes the duplication. It needs the base path, the caller's copies array so it can record new states, a way to ask stateOf lazily (reading a copy is costly and belongs to the caller), the keepsUnreadable choice, and a writer that produces the ".new" file. The CopyState enum, the NewCopy/MainCopy/OldCopy indices and the suffix table move there as well, so both classes share one meaning of the states. I could make a base class both inherit from, but RSSChannel already has its own hierarchy and Settings is a QObject. Passing callbacks keeps the two classes unrelated and asks little of either.

The main thing to check is that the two callers' rules really are the same rules with different settings. Settings refuses to save whenever the new or main copy is unreadable, and sets aside a damaged ".new" and only a damaged ".old". That is exactly the channel logic with keepsUnreadable set to true, because then an unreadable ".old" is neither set aside nor replaced. So Settings passes true and keeps its behaviour. The end of the old Settings::save, after the main file goes to ".old", still needs a close look to confirm it matches the channel's handling of a damaged main file and of a failed final rename. The write itself moves into a const Settings::write(path), which keeps the existing open, write and close checks.

One wrinkle: the channel's saveToFile(name) takes a resource name and builds the path itself. So its writer lambda ignores the full path it is given and passes cacheName() plus ".new", which should reach the same file. stateOf in both classes switches to StoredCopies::suffix. Return types written as RSSChannel::CopyState or Settings::CopyState become the shared CopyState. The headers include the new one and drop their private enums, renameOver and copySuffix. Other code that names the old nested types probably exists nowhere else, but a build will show it.

Edge cases to keep exactly: the writer fails, and nothing moves and false comes back. The final rename fails, and true comes back with ".new" left in place. A set-aside that fails leaves the state as it was, so an unreadable copy then stops the save. The old-copy step only runs when the main file is whole.

Tests should drive the shared function over each combination of copy states for both keepsUnreadable values. They should assert which files end up where, which entries in copies change, and the return value. That covers an unreadable ".old" surviving, a damaged ".new" being set aside, and a settings save refusing while any newest copy is unreadable.